Two comments in the ZUK converter tests only repeat what their test names and data already say. One sits above the test where the target folder is moved while the target is being written. The other sits before the case for pictures too large to convert. They add noise without information, so they should go and leave the tests unchanged.

The test ATargetFolderMovedWhileWrittenGetsTheTargetAndNoPartialFile carries a two-line comment above it. The comment says that the target follows the moved folder and that no partial file is left behind, which is exactly what the test name already states. In the table of undecodable pictures in ZUKConverterFailureTest, one entry is introduced by a comment saying that pictures too large to convert report the size their headers give. That entry already makes this plain: it rewrites a JPEG's SOF dimension bytes to large values, and its expected message sits right beside it.

I am removing only these two comments. I am not rewording them, because rewording would keep the duplication. Test logic, data and expectations stay exactly as they are, so no behaviour changes and no new test is needed. The suite should still build and pass unchanged. Other comments in the file that carry real information are left alone.